The list menu item carries its whole settings pane inside itself. It holds every control, every pane action and the drag row type, and its table model is a friend that reads the item's private entry list. Because of this the menu item class is large and mixes menu logic with pane UI. Tests also have to reach into the item for widgets that only exist after the pane is built. The pane should become a separate object that the item builds on request and fills from the item. The behaviour the user sees must not change, and the pane tests should work against the pane directly.

Right now VEListMenuItem declares the pane's controls as members and exposes them through accessors: prefsFilesTable, prefsTitleField, prefsIconRemoveButton, the check boxes, the icon size radio group, and the rest. It also owns the pane's actions, prefsAddFiles, prefsRemoveRows, prefsAddSeparator, _moveRowsToRow, _insertPathsAtRow, _setImageFromFile and _clearImage, plus the kDraggedRowsType constant. The file that builds the pane is written against VEListMenuItem. Its VEListMenuFilesModel is a friend that reads mItemList directly. Before the first preferencesView() call the accessors return nothing, which is why every test calls preferencesView() before using them, most of them throwing the result away.

The application switcher pane is being given the same kind of split, into a pane class that holds a pointer back to its item and builds its view in its constructor. I'll follow that pattern here and create VEListMenuPrefsPane. It owns the widgets, the actions, the model and kDraggedRowsType. The item keeps only preferencesView(), which builds the pane on the first request, keeps it, and refills it from the item on each request. The header can then drop its forward declarations of the Qt widget classes and declare just the pane. Getting rid of the friendship means the model has to go through the public itemList() rather than mItemList.

The pane edits entries: it reorders rows, inserts dropped paths and removes rows. It needs a way to write them back without setItemList, which probably standardises or resolves paths. A dropped file must not have its links resolved, and the existing tests check exactly that. So the item gains a narrow _setEntries that replaces the list as given, keeps the pane's table in step, and drops the menu. I prefer this to making the pane a friend of the item, since the whole point is to stop reaching into private state. I also don't want to copy the list into the pane, because two lists could drift apart.

Edge cases come from the existing test expectations. A selection that doesn't start with the lowest row, such as {2, 0} moved to drop row 4, has to give B, D, A, C with rows 2 and 3 selected. A drop on an empty list is refused. A removal leaves the row of the first removed entry selected. Option changes drop the menu, and the run-scripts toggle appears not to, because the menu is still there afterwards. The icon well scales an image that is too big down to 16×16 but keeps a 12×12 one at its own size. Each of these needs to come out the same once the logic lives in the pane, and they depend on the pane reading the item's current state and not a cached copy.

The tests change in a mechanical way. A small paneOf helper casts preferencesView() to VEListMenuPrefsPane with qobject_cast, so the pane needs Q_OBJECT. Every accessor and action call then goes through the pane, and rowTitles takes the pane. The test that checks preferencesView() returns the same widget twice still matters, because it pins down that the pane is built once and kept. Calling preferencesView() through paneOf also refills the pane from the item, so settings made on the item beforehand show up in the controls.

Other code still needs checking. Anything that called item.prefs* or VEListMenuItem::kDraggedRowsType, such as drag sources or the main prefs window, has to move over. The build file needs the new pane source and header. I also have to confirm that _setEntries updating the table doesn't reset the selection before the move and remove actions set it again.